Today a physical line longer than the allowed width, whether typed after the prompt or read from a batch file, is silently cut to that width, and the rest is probably thrown away. A command that loses its last words this way is still accepted and run without its end, which can do something the user never asked for. Such a line should instead be refused with a message, ending a running batch like other refused lines. Blanks past the width do no harm and should still be accepted. Checking and laying out variable names should also agree with the data-file reader.

Right now readPhysicalLine takes each line through readText with kPhysicalLineLength as its limit, both for the batch file and for the console. The reader only ever sees the first kPhysicalLineLength characters. It cannot tell a line that fit from one that was cut, so a cut command is parsed and obeyed as if it were whole. That is the fault: the cut is silent.

My plan is to read the whole line with readLine and decide afterwards. A small helper, keepColumns, first checks whether any non-blank character lies at or past the column limit, using find_first_not_of(' ', columns). If one does, it reports a new LineStatus::TooLong. Otherwise it resizes the text to exactly the limit, padding with blanks or dropping trailing blanks, and passes it on as a Line. That keeps what the rest of readOnce sees as a line of fixed width. I would rather do this than raise the limit or try to spot a cut inside the parser. Only the reader of raw lines knows what lay past the edge, and blanks there cannot change the meaning of a command. In readOnce, TooLong goes to refuse with a kTooLong message and then starts again. Because refuse already ends a running batch, a too-long line in a batch file stops that batch the same way an illegal word would. InputClosed and EndOfInput keep their present handling.

The edge cases follow from the comparison. A line of exactly the limit passes untouched. A shorter line is padded with blanks, as before, assuming readText padded too; I should confirm that. A longer line whose tail holds only blanks is accepted and trimmed. A single non-blank character one column past the limit is refused. Tabs count as non-blank, because only ' ' is skipped. That is probably right, but I should confirm the console and batch readers do not expand tabs first.

Separately, the variable-name code moves out of this file. checkVariableName, upperCaseChar and the isLetter and isDigit helpers leave here, and the word is stored through layOutVariableName(word, check.baseLength) instead of storeWord with a padding count. The data-file side then uses the same check and layout in place of its own layoutVariableName round trip and '$' test, so a name read from a file and a name typed in a command follow one rule. I need to check that checkVariableName and upperCaseChar now live in the shared variable-name header and that nothing left in this file still calls the removed helpers. I also need to check that layOutVariableName gives the same layout storeWord produced, with the subscript placed after kMaxBaseNameLength columns. One difference matters: the data-file side now also refuses a name whose base is longer than kMaxBaseNameLength. I should make sure the command reader rejects that case before it reaches layOutVariableName.

Other work follows from this. kTooLong has to be defined next to the other refusal messages, with wording that tells the user the line runs past the allowed columns. readLine must exist on both the batch file and the console and return the full line, and the console version must still report inputClosed correctly when it returns nothing.

Tests should cover: a line of exactly kPhysicalLineLength characters accepted; the same line with blanks after it accepted; one non-blank character past the limit refused with the kTooLong message, both at the prompt and in a batch, where the batch must end and later lines must not run; and variable names, subscripted and plain, laid out the same as before in a stored command.